The fuzz check for a whole web reply no longer matches what the transfer is meant to do. A server could send more bytes than its Content-Length, and they would still be stored as the file. A 200 reply with a chunked body would be saved raw. An unfamiliar status would end with an empty text. The transfer should now stop at the announced length and fail when more arrives, and refuse a 200 whose body carries a transfer coding. It should take no body after 204 or 304, and name any other status by its code. The fuzzer should hold it to all of that.

Today the harness treats the body as everything after the header's empty line. It expects BodyBytes to be exactly that, unless ContentLength is 0, in which case nothing is read. The line stream's memory and the reported lines are compared against the same whole body. So bytes past Content-Length are taken as the file, and the harness demands it. A chunked 200 would be stored raw and still pass. A 204 or 304 carrying trailing bytes would have them counted as body. Nothing checks the status text of an unusual code either, and HttpStatusText used to return an empty string there.

The transfer is changing on those points, so the harness needs a correct model of what should be stored. I compute a "stored" slice. It is empty when the length is 0, the reply is 204 or 304, or a 200 is refused for its coding. It is cut to the length when the length is known and the body runs over. Otherwise it is the whole body. BodyBytes, the stream memory (plus the interruption note when Status is 0) and BodyLines all follow from that one value. That replaces the old cutAtHeader special case instead of adding more branches beside it.

The reply's own status cannot come from x.Status, because a failure sets Status to 0. I read it by running THtmlDoc over x.HttpHeader() and taking StatusCode(). For the coding I want an independent oracle, not the program's own flag. I look at every "Transfer-Encoding" line, with the name trimmed and compared case-insensitively. I split the value on commas and call it coded if any non-empty item other than "identity" appears. The reader drops bytes up to 30 and splits lines longer than 200. When a line is that long I cannot say what the reader saw, so I fall back to the transfer's own verdict, its status text. The line-keeping logic in ContentLengthOf is the same the coding check needs, so I move it into a shared helper that returns the kept lines, or nothing if any line is too long.

The checks then follow. Being refused must match the text "Codificação de transferência não suportada", and a refusal must leave Status 0. A body longer than its length must end with Status 0 and "Arquivo maior que o anunciado". Any status other than 0, 200 or -1 must have a text beginning with its number and a space. The existing checks stay as they were: the Content-Length agreement, "Ok" only for a complete 200, and "Arquivo truncado" for Status -1.

Some edge cases matter. A length of -1 means no length was given, so "longer" never applies and completeness is any body at all. Refusal is tied to 200 only, so a chunked 404 still keeps its body. "Identity" in any case counts as no coding. Empty items, as in a trailing comma, are ignored. A 304 with no body must still end as 304 and not as a truncation.

The transfer itself needs the matching behaviour and messages. The header fuzzer should probably check the single-coding case against IdentityTransferCoding. Unit tests should pin exact cases: a body longer than its length, chunked versus Identity on 200, chunked on 404, 304 followed by a reset, and a 418 named by its code.